The resource tests leave two ways of crowding out the proxy unchecked, so nothing shows whether the proxy withstands them. In the first, a client without a token keeps the proxy full of connections that have each sent one byte and reopens any that get closed. Meanwhile a real client sends its head in two pieces with a pause between them, and it must not be pushed out halfway. In the second, clients send requests to an origin that never answers and close at once, more of them than the proxy serves at a time. Those abandoned requests must not keep a real client out. Memory has to stay bounded in both cases.

Today `answerWithin` opens a non-blocking connection and waits until it is writable. It sends the whole request in one `send`, shuts down its sending side, and reads until the proxy closes, all against a single deadline taken at the start. `StarvingClient` opens `count` connections. On each one it sends a fixed half head, "GET / HTTP/1.1\r\nHost: 127.0.0.1:1\r\n", once the socket is writable, and it opens a fresh connection whenever the proxy closes one. It counts heads sent and connections closed. The existing starving test only sends complete requests in one go, so the proxy never has to tell a slow but honest head from an attacker's.

The proxy makes room by closing connections while it is full. The hard case is a one-byte attacker, because it looks just like a real client partway through its head. If shedding picks among incomplete heads without regard to age, a client whose second piece arrives after a pause can be the one that is closed. The other gap is requests whose clients have already gone. They wait on a silent origin and probably keep their places, so newcomers are refused. The proxy's shedding rules are being reworked alongside this. Here I want end-to-end tests that pin down the outcome against the real service.

I'll extend the helpers instead of writing new attackers. `answerWithin` gets an overload that takes a vector of pieces and a pause. It sends the pieces in order, sleeping between them, and shuts down writing only after the last one succeeds. If any send fails, it returns "". The old signature stays and forwards with a single piece and a zero pause, so the existing call sites are untouched. `StarvingClient` takes the head start as a constructor argument, defaulting to the current half head. The existing test keeps its behaviour, and the new test can pass "G". The local `halfHead` moves into a `headStart_` member, and the comment on `sent()` has to stop saying "half heads".

There is one subtlety about the deadline. The pauses count against `wait`, because `until` is fixed when the call begins. A 1000 ms pause is therefore fine only if `servedWithin` is comfortably longer than that, which probably still needs a look. The head test first waits up to 60 s for all 4096 + 512 one-byte connections to be sent, and asserts that they were. It then makes three requests with a 200 ms pause and three with a 1000 ms pause. Finally it checks that `closed()` grew past its value before the requests, which proves the proxy was full and shedding throughout.

The departed-clients test registers a second origin, a new `HoldingOrigin`, under a different token. That origin accepts connections and holds them without ever answering. It has to be added to the test peers, and it has to back off on EMFILE instead of spinning. The test sends 4096 + 200 complete requests to it, each on a `TcpConnection` that closes when it leaves scope. It then waits up to 60 s until at least 4096 have reached the silent origin, so the proxy is known to be full. The value 4096 is my assumption about how many connections the proxy serves at once. After that, a request with the real token to the answering origin must get `ok` within `servedWithin`.

Both tests call `raiseDescriptorLimit()`, because they hold thousands of sockets. Both call `expectMemoryBounded` on the proxy's pid, so that making room does not come at the cost of unbounded buffering.